When the CalDAV server uses a certificate that cannot be verified, such as a self-signed one on a home server, the Sync dialog only shows the error text and stops. The user has no way to go on, so sync cannot be set up with such a server at all. The dialog should show the certificate's SHA-256 fingerprint and let the user accept it for that server. Only exactly that certificate should then be accepted, and it should be kept with the account so later starts and background syncs use it too.

Today the worker started from askServer reduces every failure to text. Found::error is a QString holding home.error.message, made.error.message or listed.error.message, and showFound only puts that text in lblStatus. Whatever the client knew about a refused certificate is lost before the dialog sees it. The account built in serverAccount also has only url, user and password, so the client has nothing to tell it which unverifiable certificate the user has agreed to. In the end the user reads a message and can do nothing about it.

I will keep the whole DavError in Found rather than its message, so showFound can check certificateRefused() and pass error.certificate on. It needs host, port, problems, sha256 and a pin() form. Found also records makeCalendar, so that after the user accepts, the same request is repeated: create and list, or only list. The client's account gains a fourth value, the pinned certificate, which the dialog holds in a new member pinned_. It is read from the PinnedCertificate setting in the constructor, handed over in serverAccount, and written next to Url, User and IntervalMinutes in apply. Application::StartSync has to read the same setting, or the runner started at launch would refuse the server the dialog just accepted. I considered a general "ignore certificate errors" switch, but the dialog should bind trust to one fingerprint on one host:port. Then a different certificate that also fails verification is refused and asked about again.

I cannot ask the question inside showFound. showFound runs as the job's completion signal, and the message box runs a loop of its own, during which the job that signalled may be torn down. So I post the question with QTimer::singleShot(0, this, …), copying the certificate and the makeCalendar flag into the lambda, and a new offerCertificate does the asking. When it runs, it returns at once if services_.run.Exiting is set or job_->running() is true, because another request has started by then. After the answer it checks Exiting again before doing anything. The text names host:port, the verification problems and the fingerprint shown through ShownFingerprint. It tells the user to compare the fingerprint with the one the administrator gives, and that only exactly this certificate will be accepted from that host and port. Only on Yes does it set pinned_ = certificate.pin() and call askServer(makeCalendar) again.

If the user answers No, nothing is stored, the status still shows the error, and the next try asks again. If the user never accepts anything, pinned_ stays as it was read from settings, possibly empty, and is written back unchanged in apply.

The header needs the offerCertificate declaration and the pinned_ member, and the file needs QTimer included. I should check that the client actually matches the pin and refuses a changed certificate. That logic is outside this dialog.

A UI test against a TLS Radicale server with a generated certificate should click Create twice. First it answers No and then Yes, and each time it expects a question whose text contains openssl's fingerprint. After Yes the calendar list should fill with one entry and no further question should appear. After OK, settings.ini should hold PinnedCertificate as "127.0.0.1:port" followed by the lowercase fingerprint without colons, and the running SyncRunner's account should carry a non-empty pin. A command-line test should cover refusal without a pin, success with it, and refusal again for a different certificate.